A command-line argument like "now-2" is expanded to an MJD, but today the expansion fires on any argument that merely contains "now-". The rest of the text is parsed loosely, and a failed parse silently becomes "now". It should expand only an exact "now-<number>", with the number read the way the command line reads numbers. Any other argument should be left as written.

Today expandNowArgument lowercases the argument and acts if it contains "now-" anywhere. It strips every "now-" and hands the rest to QLocale::c().toDouble. When that fails it still returns the MJD of now with zero days subtracted, so "xnow-abc" or "now-1e" quietly turns into a date. The reals element of CurveArgPattern already defines exactly what a number on the command line is, but its number regex is inlined. I'll factor that word out into a public static (numberWord) that realsElement reuses unchanged. startup then anchors "\Anow-(number)\z" case-insensitively and captures the number.

Edge cases are ".5", "1e" and "inf". They don't match, so they stay as written. A huge exponent can make nowMjd minus days non-finite, and that result should also leave the argument untouched. An existing file named like the pattern still wins. Tests should pin "now-2", "NOW-1.5" and "now-3e-4" as expanding, with "now-", "now-.5", "now-1e", "xnow-2" and "now-1e400" staying as written.